The deflection step (PassoFlecha) ends in a division by zero when a stiffness input such as EDB_ImLaje is set to zero. It should stop cleanly, report the offending field by name, and leave the deflection table empty, the same as other rejected inputs.

Today PassoFlecha runs ValidarParametrosPositivos on EDB_EDLimFle first, before the SGR_Flecha table is cleared. That means an early return there leaves the numbers from an earlier run beside the new inputs. The stiffness fields EDB_ImPP through EDB_ImPerda are never checked, so a zero flows into the computation and divides by zero. The existing test only expects "some throw" for EDB_ImLaje = "0". I will move all domain checks after the clearing of rows 1–8, columns 1–3 and cell (3,9). I will add date checks on the EDB_DEcs* fields and an ExigirPositivo call for each EDB_Im* name, so a bad value names itself and returns false.

The test for EDB_ImLaje must now expect PassoFlecha to return false rather than throw. EDB_psi2 = "abc" is not in the new checks, so it probably still throws from parsing and keeps EXPECT_ANY_THROW. Both cases must still leave the whole table blank.